When a render data file that has a second name (a hard link) is saved, the save gives the saved name a new file. The other name silently keeps the earlier content and the user is never told. A save like this should tell the user that the other name still holds the old content.

Saving render data goes through the atomic save, which writes a new file and renames it over the target. That keeps symlinks, modes and read-only refusal right, as the existing test checks. A hard link, though, is just another name for the old inode, so after the rename it still points at the earlier content. Following the link is not an option the way it is for a symlink, because there is no single "real" path to write through. Writing in place would give up atomicity. So the plan is to keep the rename and report the split. The shared atomic-save code probably hands a note to a sink that is set once, and for render data that note should reach the user as a dialog.

In this test, I make the kept file writable again and give it a second name. Then I run SaveRenderDataAs and drain the headless main loop. I expect exactly one dialog, naming the saved path and saying the other name (hard link) keeps the earlier content, and the second name should still read the earlier bytes. The wording is singular for one other name. The shared test covers the plural count and the save being quiet once the file has no other names.